The pre-flight check should tell the user which EDID profile the selection picked and how far it is from the wanted mode. Today the check gets the distance only by catching and parsing the selection's log messages. That is brittle: any rewording of a log line breaks the report.

Right now SelectEdidProfile logs the closest file together with its distance, formatted through ToString(*bestDistance), and returns only the path. A caller that wants the distance has to listen to the log and search for the text after "distance=". The pre-flight check currently does exactly that through its listening log sink. I am already giving ReadTargetMode an optional out-parameter for where it read the settings. For the same reason, SelectEdidProfile should hand the distance back directly as well.

I'll add an optional std::string* distance and fill it with the same ToString text that goes into the log, and only when the pointer is non-null. Existing callers keep their behaviour if I give the parameter a default of nullptr in the header, which still needs to be updated. I have to check the early-return paths: the distance should be left untouched when no profile is found. A test should cover three things: the string matches the logged distance, null is accepted, and the returned path is unchanged.